The module simulator's scripted replies are called "specs" everywhere: in the type that describes one way of answering a request, in its parser, in header comments, and in the `--reply CODE=SPEC` usage text. "Spec" is misleading here, since it suggests a description of the protocol or frame format rather than a script for how the module should behave on the Nth request for a command code. I want the naming across the simulator, its help output and its tests to say plainly that each entry is a plan for how to answer. Parsing and reply behaviour must not change.

Today the parser takes a word with an optional colon argument and fills in one reply description. The words are ok, silent and dup with no argument, status with exactly one hex byte, bytes with raw hex, late and split with a millisecond count up to 600000, and short with a count up to 65535. Anything else is rejected. parseReplyOption splits the value after the `=` on commas, parses each piece and stores the resulting vector under the command code in cfg.replies. In handleFrame the module picks the entry at min(count, size − 1), so the last entry repeats once the list runs out. It then mutates, withholds, delays, splits or truncates the normal reply to match.

None of this is broken. The problem is the vocabulary. A struct called ReplySpec, a function called parseSpec, local variables spec and specs, and a help line reading CODE=SPEC all suggest a specification of what a reply looks like. What the user actually writes is a sequence of behaviours: stay silent, send these bytes, answer late. Someone reading handleFrame or the usage text for the first time has to work out that "spec" means "what to do this time". In a codebase full of frame formats and protocol constants, that word is easy to misread.

I'll rename the concept to a reply plan. That means ReplyPlan for the type with its Kind enum, parseReplyPlan for the single-entry parser, and plan and plans for locals in handleFrame and parseReplyOption. I could leave the type alone and add a comment, but the name leaks into the map type in ModuleConfig, the header comments, the help text and the tests, so a comment in one place would not stop the confusion elsewhere. A consistent rename is cheap and purely mechanical. For the user-facing placeholder I'll write CODE=HOW, because it reads naturally as "for this code, how to answer". CODE=PLAN would bring back a jargon term in the help output.

Behaviour has to stay exactly the same. The enum members, the field names status, raw, ms and count, the numeric limits, the rule that makes `whole` and `accepted` true only for Ok, Late, Split, Dup and Status, and the index clamp all stay as they are. The only edits are identifier spellings and comment or help text, so the accepted grammar and the reply bytes cannot shift. I'll keep the std::move into the vector and into cfg.replies as it is.

Beyond this file, the header needs the struct renamed, the map's element type updated, the parseReplyOption comment changed to "CODE=HOW[,HOW...]", and the normalReply comment changed to say "plan". The usage text printed by the simulator binary needs CODE=HOW, and I still need to find where that string lives, probably in the simulator's main or option handling. I'll also grep for any other mention of "spec" in the simulator so the old word doesn't survive somewhere.

For tests, the existing option-parsing test already exercises a six-entry list and checks that the bytes entry and the short count land in the right slots. I only need to rename its locals; its list of malformed values should keep failing unchanged, which shows the grammar didn't move. The CLI help test should look for "--reply CODE=HOW" in the --help output, which pins the user-visible wording. A build with the old name removed everywhere will catch any leftover reference.